While the level stays at the maximum, every incoming value that clips restarts the clip-hold timer. Under loud sound this happens at every tick, so the timer is stopped and rearmed constantly. That is needless work on a path that runs very often. The clip indicator should behave exactly as now: it is held for the hold time after the last clipped value and then clears. The only difference should be that a steady stream of clipped values no longer keeps resetting the timer.

Today setValue, on a value equal to kMaxValue, calls update() only if clipHold_ is not already running, and then always calls clipHold_.start(). The single-shot timer's interval is set to kClipHoldMs in the constructor, and its timeout is wired straight to QWidget::update. So the hold really does end kClipHoldMs after the last clip. The cost is a timer restart on every clipped value, and with loud input that is every value. I want to keep the same meaning while arming the timer only once per hold. On each clip I record a deadline, clipHoldUntilMs_, as lastValueMs_ plus kClipHoldMs, using the clock_ that is already there. The timer starts only when it is not active, and it is started with kClipHoldMs explicitly, so the interval no longer needs to be set in the constructor.

The timeout then goes to a new clipHoldEnded slot. It computes the time left to the deadline. If time is left, it restarts the timer for that remainder. Otherwise it calls update() so that paint sees the hold is over. A remainder of zero or less counts as ended. The cast to int is fine because the remainder is at most kClipHoldMs. I should check that the paint code decides "clipped" from clipHold_.isActive(); if so, it stays correct, because the timer is still active throughout the hold. The header needs the new member and slot. A test should check three things: the indicator stays lit while clips keep coming, it clears kClipHoldMs after the final clip, and a clip near the end of a hold extends it rather than letting it drop early.